The cartridge browser still goes by the internal name "splore": its headers, functions, global state and download states all carry that prefix, and users start it with the `-splore` option. The code already lives under `browser/`, and the usage text and comments call it "the cartridge browser", so the odd name only makes it harder to read and to find. I want it called "browse" everywhere, in code and on the command line. Users should start it with `-browse`, and the browser itself should behave exactly as it does today.

The shell drives the browser entirely through the splore prefix. It includes `browser/splore.h`, `browser/splore_download.h` and `browser/splore_list.h`. It points the browser at a board with `splore_set_bbs_host`, sets `splore_data.root` and `.font` before `splore_init`, and opens it with `splore_open`. During updates it checks `splore_active`, feeds it keys through `splore_keypress`, watches `splore_download_state()` against `splore_dl_idle`, and turns the busy icon with `splore_animate` and `splore_reset_animation`. It draws with `splore_draw` and `splore_draw_program_busy` and tears everything down with `splore_shutdown`. The help text advertises `-splore` as the way to start in the browser.

Nothing here is broken. The problem is purely naming. The directory is `browser`, the comments and usage text say "browser", and the shell's own variable is `browser_was_open`, yet every identifier says splore. A reader has to learn that the two words mean the same thing. I want one name across the module, the shell, the tests and the command line.

I could add "browse" aliases and keep the splore names working. That would leave two vocabularies for the same thing, and nobody would know which one to use for new code. A clean rename is simpler. It covers the headers (moved to `browse.h`, `browse_download.h`, `browse_list.h`), every public function, the `splore_data` and `splore_screen` globals, and the enum values such as `splore_dl_idle`/`busy`/`finished`/`failed`, `splore_local`, `splore_search` and `splore_menu_cart`. The same goes for constants like `splore_view_rows` and `splore_row_h`, and for types like `splore_list`, `splore_lists_state` and `splore_download_info`. I keep the rename mechanical: no logic, conditions or ordering change. For example, the `m->hold_frames > 10` decrement while a board cartridge downloads stays as it is.

Some things must not be caught by the rename. `shell_splash` is a different word and stays. So do the `bbs_host` setting, the `-bbs` option and the error message about config.txt. The argument parser that reads `-splore` is elsewhere in the file and must now accept `-browse` to match the help text. I still need to decide whether the old spelling should keep working for existing scripts, and that parser needs a look. Outside this file, the moved sources probably need their build entries updated. Any remaining reference to the old header names or identifiers will fail to compile, which makes stragglers easy to find.

The tests use the same names. The browser fixture's SetUp and TearDown, the screen tests and the download tests call `splore_shutdown`, `splore_set_fetcher`, `splore_cancel_download`, `splore_download_wait` and the state structs directly, so they change along with the code. Their assertions should stay equivalent. The screen test still expects the lists to wrap from search back to local, `expanded` to change as the selection moves, and the view to hold six rows.

The tests only need to show that behaviour survived the rename. The existing suite covers list wrapping, scrolling and the cart menu under the new names. I would add a small check that `-browse` starts in the cartridge browser, because that is the one user-visible change. If `-splore` is kept as an alias, I would check that too.